When a mod archive's entry names hold characters that the system's path code page cannot spell, the unpacker turns each such character into "_". On a Western system a Russian mod then gets unreadable names. Worse, two different names, such as two Cyrillic variant folders or two names in Chinese characters, can end up spelt the same, and the unpack fails or one entry collides with another. The unpacker should transliterate Cyrillic letters into readable Latin. Names that still come out spelt alike within a folder should be kept apart, so that a sound archive unpacks on any system code page.

Today the unpacker goes through each entry's parts and overwrites in place every character that `platform::FitsPathCodePage` rejects with `_`. It builds the folded `key` and the encoded `relative` path side by side, then hands both to `MakeFolder` or `WriteFile`. `key` is built from the overwritten parts too, so the duplicate check in `seen_` sees "漢字.txt" and "字漢.txt" as the same name. Both `relative` paths also become "__.txt". Cyrillic suffers the same way: "Ель" and "Эль" are distinct names, yet every letter in them becomes "_" on code page 1252.

I want two things. First, a spelling step that transliterates Cyrillic and otherwise falls back to "_"; that lives beside `FoldedPathPart` as `SpellablePathPart`. Second, disambiguation: when a spelt part folds equal to one already written in the same folder, it gets "~2", "~3" and so on before the extension, through `NumberedPathPart`. The choice for a folder has to be made once and then reused by every later entry beneath it. Otherwise "Мод/Эль/a" and "Мод/Эль/b" could get different numbers. So I keep a `spellings_` map from the archive-folded key to a `Spelling`, which holds the written folded path and the relative text. I also keep a `spelled_` set of written folded paths. Each part's spelling is built from its parent's `Spelling`, which means a renamed folder carries its new name down to its children. Deciding the whole relative path in one pass would lose that consistency.

There are edge cases. The number I pick must itself be checked against what is already written. A real archive entry might be named "__~2.txt", so I loop until the folded candidate is free. In the test, "__~2.txt/x.txt" therefore becomes "__~2~2.txt". Collisions are compared in folded form, because Windows compares names case-insensitively. The `__MACOSX` check and `IsPortablePathPart` still look at the original part. The helper's contract promises that the spelt result stays portable.

The header comment of `UnpackArchive` needs to describe transliteration and numbering. The name test should pin the two CJK names to "__.txt" and "__~2.txt", and show that a later "__~2.txt" folder is pushed to "~2~2". An end-to-end test with two Cyrillic variant folders should show that both are found and read apart. Under a 1252 run, they should come out as "Mod/El" and "Mod/El~2".